The `lopewell` verbs have no help of their own: `lopewell files dupes --help` just reports an unknown option, and there is no `lopewell --help` or `--version`. Argument handling also differs from command to command. Some split words and options one way, some another, and a word echoed back in an error can carry control characters to the terminal. I want every verb to answer `-h`/`--help` with its usage line, a description and its options, and the top level to accept `--help` and `--version`. Parsing should behave the same everywhere. The error messages people already see should keep their wording.

Today parseOptions walks the arguments by hand. Anything not starting with "--" becomes "unexpected argument", and an unlisted name becomes "unknown option". A flag given "=value" is rejected with "takes no value", and a value option at the end reports "needs a value". parseFolderInvocation sorts words from options before handing off, and the verb files each do their own sorting as well. The storage one treats anything starting with "-" as an option. parseGlobalOptions only knows --system-root and --home and returns how many arguments it consumed. None of these knows what an option means, so none can print help, and words are echoed into error text without escaping.

Rather than grow the hand parser into a help generator, I will describe each verb once. A VerbSpec carries the name, synopsis, summary, its OptionSpecs and whether it takes words. An OptionSpec carries name, value name and help text in place of the bare takesValue. CLI11 then reads the arguments and formats help from that description. A small Formatter subclass puts our "Usage: lopewell …" line first, then the description, then CLI11's groups, so help reads like the rest of the program. groupHelp does the same for a noun such as "files", listing its verbs as subcommands with their synopsis and the first line of their summary.

Keeping our error wording takes some care. I turn on allow_extras so unknown options and stray words stay in remaining() instead of being thrown. That lets me report the first one in order, as "unknown option '--x'" with anything after '=' dropped, or as "unexpected argument", and pass it through terminalSafe. An ArgumentMismatch from CLI11 has to be translated from its text. "X was given a disallowed flag override" becomes "takes no value", because flags use disable_flag_override. A leading "--name:" becomes "needs a value", or "needs a folder" for the global options. If something was left over before the mismatch, that wins, since it came first. Value options use TakeLast to match the old map overwrite.

Two quirks of CLI11 need a pre-pass. It consumes the argument vector from the back, so I reverse it. It also treats "--name=" as still waiting for a value, where we mean an empty value, so for known value options I split that into "--name" and "". The pre-pass must skip the token after a bare value option so a value that looks like "--x=" is left alone. It must also copy everything from "--" on untouched. "--" itself is ignored when reporting leftovers.

For the global level I use prefix_command, so the first word and all that follows end up in a command vector that replaces the consumed count. The existing stat check on --home and --system-root stays, and -h and --version become plain flags. parseFolderVerb keeps the old "missing DIR", second-word and "cannot use … as a folder" errors on top of parseVerb. Help goes to out with exit 0, and usage errors print the usage text and return kExitUsage. The callers in storage, files and space have to move to these specs. Their private printable, displayName and ProgressLine copies also go, in favour of the shared terminal helpers.

Tests should fix the exact messages for an unknown option, an unexpected word, a flag given a value and a value option at the end. They should check that "--min=" yields an empty value, that the last of repeated values wins, and that the first of several problems is the one reported. They should also cover that words after "--" pass through, that help goes to out with status 0, and that the global options still reject a missing folder and leave the command's arguments in order.